The simulator's scenario parsing and reply building still rely on the frame library, so the simulator cannot be built or changed without it. It should read decimal values and write the eight-digit length field on its own, keeping its current behaviour.

Today ReadDecimal passes the text to tkstat::frame::ReadNumber as a byte span and returns the result, or 0 when there is none. That call is the only reason this file pulls in frame/frame.h. I'll write a small local parser instead. It skips leading spaces and tabs, accepts one optional '-' or '+', and reads digits until the first non-digit. Blank or sign-only text gives 0. Whether this matches exactly what ReadNumber accepted, for example trailing junk, still needs a check against its tests.

Overflow is the edge case. I accumulate in a 64-bit value and stop once it passes INT32_MAX, then clamp to that. So huge positives saturate and huge negatives give -INT32_MAX, never INT32_MIN. Tests should cover padding, both signs, empty input, trailing junk and oversize numbers. In the other file, Reply needs its own way to produce the eight-digit length field before its frame include can go.